The run-time limit `dureeMaxMs` is only enforced in the program's loops and calls. A program that sits in pause, or waits on a long statement against the Firebird database, can run well past the limit. The limit should cover those too: the statement should be cancelled, and the evaluation should fail once the limit has passed.

Today the comment on `dureeMaxMs` says only that past the limit the program stops with a run-time error, as any failing program does. In practice that check probably happens in the interpreter's loops and calls. Time spent blocked in pause, or inside a Firebird statement, escapes it, so a slow query can hold the evaluation long after the limit. I want one watch object, `SurveillanceDuree`, per limited execution. It can cancel the running database statement. Polling in the interpreter alone cannot reach a thread blocked in the driver.

The class keeps a `surveillance_` pointer to the current watch, forward-declared next to `db::Database`. A database opened after the run starts can then be registered with the watch. Otherwise that connection would not be covered. The pointer is `nullptr` outside a limited run, and the limit stays 0 for no limit. An evaluation that passed the limit must fail even if the cancelled statement, or whatever ran after it, reports success. Tests should cover a long Firebird query cancelled at the limit, a pause that exceeds it, and a database opened mid-run. The watch must be cleared when the run ends.